In the DOCX export, some contact lines (phone, e‑mail, address) are read with the name but stand on the sheet in another column, under that column's title. Today they are written where their column falls, so a parser such as pandoc reaches them only after section titles. That breaks the rule that the DOCX reads in the same order as the PDF's pages, with the contact lines before the first title. Such lines should follow the name in the text while still appearing at their place on the sheet. They must stay ordinary paragraphs, not text boxes, so parsers read them.

Right now `sheet` puts every text item into reading-order groups. Items side by side on one line share a group, and segments are formed by flow. A contact memo whose `flow` differs from the name's therefore lands in the side column's segment and comes out wherever that column is written. For a parser that is after the name's stretch and possibly after titles. `memoParagraph` builds its `w:pPr` through `paragraphProperties`, which knows only style, page break, tabs, spacing, indents, justification and numbering. There is no way to pin a paragraph to a spot on the page.

I want those contact lines to stay in the text stream right after what is read before them, and to stand at their sheet position. A text box would place them, but parsers skip or misorder its contents, and the test already forbids text in text boxes. A framed paragraph (`w:framePr` with page anchors and x/y/w/h in twips) is an ordinary `w:p` to readers but positions like a box, so I will use that. I'll give `paragraphProperties` a trailing `framePr` string, defaulted to empty so other callers are unchanged, and emit it right after the page break. `memoParagraph` passes `m_framePr`. A new `framedParagraph(item)` sets that member from the item's rect and calls `memoParagraph` with a one-item group and a cell spanning the item. It uses style YanMetin when the rect is narrower than 0.45 of the content width, otherwise Normal. Afterwards it restores `m_previousText`, `m_previousStyle` and `m_columnWidth`, so the frame doesn't disturb spacing decisions for the paragraphs around it.

In `sheet`, those items go into `m_framed` instead of a group. `m_framesAfter` is the last group read before the first framed item. `segmentXml` emits the frames after that group, or at the start if there is none. The name's lines need to become a segment of their own, outside any table, so the frames sit between them and the columns. A photo wholly above its column's first text should fall to the loose drawings rather than attach to that paragraph.

The test should compare pandoc's words with `pdftotext -raw` content order. It should check that the structure tree holds the same word multiset, and that every contact text appears before the first title's first word.